The network view draws every edge as an activation or an inhibition, but it does not say which process in the converted model each edge became. Someone reading the drawing next to the generated model text cannot link an arrow to the process that carries it. Each edge in the drawing data should carry the name of its model process, or an explicit null when the converter made no process for it or conversion failed. Edges also need to appear in the same order the converter uses, so that the names line up with the right arrows.

Right now drawNetwork collects edges by walking the parsed document with eachElement for "edge". For each edge it writes the arrow attributes, then "activation" and "reaction". The conversion step, convertNetwork, already parses the source, builds conversion.network through readGraphs, and instantiates conversion.model. That model holds processEdges and processNames, which pair an edge node with a process name. None of this reaches the drawing, and the order of the document walk may not match the converter's edge list. I want per-edge names in that list's order, so drawNetwork should read run.network.edges and stop collecting edges itself. I assume checkNetwork fills run.network in the same way, but I still need to confirm that.

In convertNetwork I'll build a vector on OpenedNetwork, one string per edge in conversion.network.edges, and leave an entry empty when no process maps to that edge. I fill it by walking processEdges together with the edge list, matching by node pointer. A forward scan only works if processes come out in edge order. If a process edge is not found, e runs to the end and every later process misses too, so that order needs checking. A lookup map would avoid that, but the forward scan is cheaper and fits how the model is probably built. The pointers from conversion's document also need to match the ones in run's list by index, not by identity. Since both lists come from parsing the same source, the indices should line up.

drawNetwork gets the vector as a new parameter and writes "process" before "activation": a JSON string when the index is in range and the entry is non-empty, null otherwise. Failed conversions then show null for every edge. A test should check that an edge's process name appears on the right edge, that an edge with no process gets null, and that edge order follows the converter.